Reading a field's value copies the whole variant each time. That includes long strings, and it happens on every access, even when the caller only inspects it. Bulk readers such as the packet writer pay this copy for every field of every row. Field reads should return the stored value without copying. A field with no record or an unassigned value should still read as null.

Today TField::GetData returns a TVariant by value. So does the TDataSet::GetFieldValue it calls, which returns either TNull{} or a copy of buffer->Values[index]. Value() just forwards that result, so every read copies the variant once, and probably twice before elision. The fix is to return const TVariant& all the way down. The null cases need something that outlives the call, so I'll keep a function-local static null in the variant header. GetData then returns either that null or the buffer's own element. I'm not going to add a separate copying accessor. AsVariant already returns by value for callers that want a copy.

The reference is only valid until the record changes or another record becomes current, and the header comments have to say so. GetFieldValue is virtual today. Any overrides need a look before I make it non-virtual, because an override returning a temporary by reference would dangle. For the packet writer, a TDataSet::GetFieldValues that looks up the record once per row replaces its per-field loop. Tests should check that an unassigned value and a missing record both still read as null, and that the values read match the stored values exactly.